The running program checks the hand-over channel on a short timer the whole time it is open, so it keeps waking up even when idle. A later copy's request to bring the main window back should be handled only when it arrives. Where the channel cannot be watched, the timer should remain as the fallback.

Right now the header says PollMainWindowHook is called from a short timer, and start-up runs HandOverTimer every kHandOverPollMs once InstallMainWindowHook succeeds. Each tick calls ServeHandOverChannel on g_channel whether or not anyone has called, so the main loop wakes up even when nothing is happening. g_channel is already a descriptor. If I expose it through a MainWindowHookHandle accessor that returns -1 when the channel is closed, wxEventLoopBase::AddSourceForFD can watch it for input. A handler that calls PollMainWindowHook on read or exception readiness then replaces the timer. AddSourceForFD can fail and return null, for example on a port that cannot watch descriptors, so in that case I still start the timer. I also reword the header comment to cover both paths.

For edge cases: ReleaseSingleInstance closes the channel while the loop may still be running, and the descriptor number could then be reused. The handler checks for -1 and drops its source instead of polling. OnExit resets the source too. A test should check three things. A second copy's raise request is served with no timer running. The fallback timer starts when source creation fails. No polling happens after the channel is released.